Tapping Send again and again after a refusal stacks identical toasts over what the citizen is looking at. The same toast raised while it still shows should keep a single toast up for the latest time. The board-line tests must still prove their own once-per-line behaviour.

Today every toast call appends an entry. The board test leans on that. It feeds "Game on." twice and expects one toast. It then feeds an empty line and the same line again, and expects two toasts. Once an identical toast that is still showing is merged instead of stacked, both checks lose their meaning. A repeat from the board would be swallowed by the merge, so the count of 1 would pass even if the board raised the line twice. The line raised again after the empty one would merge into the toast still on screen, so the count of 2 would fail.

I clear state.toasts right after the first toast is confirmed. Then any repeat the board raises lands in an empty queue. "The same line twice shows once" becomes "nothing new was raised", and "after an empty line it shows again" becomes exactly one toast. This keeps the test about the board's own dedupe rather than the toast queue's. The toast merging itself belongs in its own test: same text and kind only, not once the toast has gone, and staff notices always stack.